Filling the thumbnail cache in a large project is slow on the user-interface thread. The worst case is one request at the start of a round when every in-point frame is already cached: finding the next frame means passing tens of thousands of clips before anything is asked for. That request should get much cheaper. Trimming a clip in place must still work afterwards. This covers a clip the walk has already passed, and also one it has looked at ahead of time but not yet reached. Either way, its new in-point frame must still be requested before the scheduler reports that nothing more is wanted.

Today each request walks the clips of the pass and reads every clip's start, duration and in-point straight from its CFilm. Pass::IsVisible uses m_dStart and GetEnd. In a full cache, IsWanted computes the on-screen position from m_dStart and m_dInPoint. FindInnerFrame dereferences the nearest CFrameImage to get its m_dTime. When all in-points are cached, the pass over the other clips reads every one of them before it finds a last frame to ask for. The cost is scattered memory reads over tens of thousands of clips and frames.

I plan to make the scheduler read clips ahead of the walk. After each answer of that pass, it copies the few fields it needs into compact records and prefetches a bounded distance ahead. The frame lists will keep their times in a side array, so searches don't visit each frame. Answering requests incrementally spreads the cost across rounds instead of paying it all in one request. A lighter option, such as only prefetching, would leave the pointer chasing in place.

The risk in this design is staleness. A record copied ahead of the walk is a snapshot. A clip can be changed in place, for example by writing m_dInPoint directly, and that leaves the tracks' shape as it was. Any check on shape alone would then keep the old in-point and never ask for the new frame. The existing test covers only the clip behind the walk: an off-screen early clip is trimmed after ten answers. I need the same guarantee for a clip that was read ahead but not yet reached. The scheduler must either re-read the fields when it judges the clip or notice the change, and I still need to check how the walk decides a record is current.

I'll turn AClipTrimmedInPlaceIsStillAskedFor into a table of two cases. In the first, clip 0 is trimmed to 20000 after ten answers, as now. In the second, clip 6 (the last one, well ahead of the walk) is trimmed to 30000 after only three answers. Each case needs a fresh project, since the fixture is shared. I'll delete all tracks, empty the cache, clear the sources and append a new video track. I keep the clips in a vector so either one can be picked. The scheduler itself stays the same object across cases, which also checks that it copes with the tracks being rebuilt under it.

Both cases keep the assertion that the early clip's frame at 100 is cached first, so the walk has really started before the trim. The trimmed clip's path comes from its source rather than being hard-coded. After the trim, draining the scheduler must include a request for that path at the new in-point. SCOPED_TRACE names which case failed.